The report page for a relative-importance matrix always carries the generic criteria-table heading, even when the matrix compares the subcriteria of one specific criterion. Such pages should say they are a subcriteria table and name the parent criterion, so readers know which comparison they are looking at.

Right now composeReport handles page indices 2 and 3 together. Index 2 always gets CriteriaMatrixHeading, and index 3 gets AlternativesMatrixHeading with data.criterionName and the closing quote appended. So a subcriteria matrix on page 2 gets the same title as the top-level criteria matrix, and its criterionName is ignored. The natural signal already exists. For a top-level criteria matrix criterionName is probably empty, and for a subcriteria matrix it probably holds the parent's name, though I still need to check that the code filling ReportData works that way.

I'll add a translatable SubcriteriaMatrixHeading with a %1 placeholder and fill it with arg(). That keeps the guillemets and word order inside the translatable string, unlike the concatenation the alternatives heading uses. The branching becomes: page 3 gives the alternatives title, an empty name gives the plain criteria title, and anything else gives the subcriteria title. The translation files need the new string. A test should check all three title outcomes and that the criteria matrix title stays unchanged.